Multi-frame diagnostic messages on the master request and slave response frames are never shown assembled. Each frame is described on its own: a first frame shows only its first data bytes, and the consecutive frames show only raw data. To read a whole ReadDataByIdentifier response, the user has to piece the bytes together by hand. When a transport message completes, the signal lines and the signal list should also show the assembled message.

Separately, the views name diagnostic and event-triggered frames in slightly different ways. They should show the same name.

Today `FrameSignals::appendLines` writes one tab-indented line from `DescribeDiagnostic` for a diagnostic frame and then returns. `signalList` returns that same description. Neither keeps any state between frames, so a first frame followed by consecutive frames is never joined. I want an assembler held as the member `transport_`. Each diagnostic frame goes into it through `add(frame)`, and `text(ldf_)` gives the finished message, or an empty string while the message is still incomplete or when there is nothing to assemble. `appendLines` adds a second tab line only when that text is not empty. `signalList` appends it after the single-frame description with "; ", so single frames still read the same. The assembler has to be stateful, so I need to check how the two callers feed it and make sure a frame is not counted twice. How `add` handles a frame from a different NAD in the middle of a message also still needs a look.

Frame naming is duplicated. `frameName` falls back to "MasterReq" or "SlaveResp" by checking for id 0x3C, while the row reader cuts `DiagnosticTitle` to 9 characters. Event-triggered names are built in three places. The row reader leaves out " -> " when there is no answering frame, and this file writes "?". I am moving both rules into one `FrameTitle` helper. `decodedName` takes an optional placeholder, so this file can keep its "?" while the row reader keeps its behaviour. The event-triggered line in `appendLines` and `frameName` then share one call.

Tests should cover several cases. A first frame followed by enough consecutive frames should produce assembled text on the last frame only. A lone single frame should produce no extra line. An invalid first-frame length, which the diagnostic tests now cover, should not produce a bogus assembled message. The frame names for diagnostic frames with and without an LDF entry should be checked too.